Sheet result files are kept poorly during a recording. Every sheet that records should have its own file, its own record count and its own change of day, so a sheet that is shown, hidden and shown again carries on in its own file with numbering 1, 2, 3… under each header. Two sheets with the same name must not end up writing into one day's file. When a record cannot be written, the file must be left whole, the loss must be reported once without a box, and writing must resume with a fresh header. An empty file this run created must be removed when the day changes.

Today the sheet side of the save rule is a single decision, `Etape_Sauvegarde`. It takes the save type, whether the threshold was crossed and a counter passed by reference. In threshold mode (type 0) with no crossing it does nothing. Otherwise it increments the counter and asks for a header on the first count. There is a separate rule, `Supprime_Fichier_Precedent`, for deleting the previous day's file at rotation. Nothing here knows which file a sheet is writing to, when that file last changed, or whether the last write got through. The day's path from `Chemin_Fichier_Jour_Feuille` depends only on the result file name, the date and the sheet name, so two sheets with the same name get the same path.

I want all per-sheet file state in one place: path, day, whether this run created the file, the record counter and a `SuiviEcriture` for lost records, in the same way the tide file now keeps its own tracker. The window's disk work goes behind a small set of callbacks (open with a "created" flag, all-or-nothing append, close, remove-if-empty, open-error code). The logic then stays free of Win32 and can be tested against an in-memory disk. I could instead keep a bare counter and let the window handle the rest. But the rules for rotation, deletion and numbering are exactly where the bugs sit, so they belong in tested code.

Taking the day's file is a no-op if the same path and date are already open. Otherwise I close the current handle. If the path changes, I remove the old file only if this run created it and it is still empty. I clear `cree` only when the path really changes, because a file this run made earlier stays "ours" after a reopen on the same path. I reset the counter so the first record in the new file gets a header. The removal decision now comes from the `cree` flag plus `retire_si_vide`, which replaces the old size test.

Writing increments the counter and builds the pieces: a header when the counter is 1 or when the tracker says we are coming out of a gap, then the numbered line. They go through one append so nothing half-written is left behind. On a failed open of a day's file, or a failed append, I adjust the counter through `Numerotation_Apres_Perte` and return the tracker's failure announcement with the path, time and system code. A menu-chosen file that is not open returns nothing, since there is no day's file to complain about. Any threshold filtering that `Etape_Sauvegarde` used to do probably moves into the caller. I still need to check each call site.

For name clashes, `Chemin_Fichier_Jour_Feuille` gets a rank and adds an "_N" suffix from rank 2 upward. `Choix_Chemin_Jour` walks ranks 1 to `NB_FEUILLES` and skips paths already taken by other sheets. The comparison is case-insensitive, since Windows paths are. It keeps the current path if that is still free, so a sheet does not jump files, and otherwise takes the first free one. The header's opening words become one constant, and `Debut_Entete_Resultats_Feuille` recognises them. That is probably what the append-open cut-back needs to tell a header from a record, as `Entete_Maree` does for the tide file.

Tests should cover several things. A recording written and read back should number 1, 2, 3 under one header. Two sheets should each keep their own file and count. A change of day should remove an empty file this run created but keep one that already existed. A refused write should leave the file unchanged, report the loss, and resume with a new header. Two same-named sheets should get distinct paths, case-insensitively.